Several test files each define their own copy of a fake user prompt that records message boxes and answers file dialogs from a script. The copies have drifted apart in what they record. There should be one shared fake that every test uses, so that changing it happens in a single place.

In this test file, an anonymous-namespace RecordingPrompt derives from platform::UserPrompt. It stores every ShowMessage call as a text-and-icon pair, logs each FileDialogRequest passed to AskOpenPath or AskSavePath, and returns scripted openAnswer and saveAnswer values. The benchmark page helpers hold the same full class inside benchtest. The Dhrystone, Whetstone and cache tests hold a reduced version that keeps only messages and returns nullopt, or an empty optional, for both dialogs. The full version covers all of them, because its answers default to empty, so I move it into a shared header, tests/core/RecordingPrompt.h, and include that header everywhere.

The shared class has to stay outside benchtest. The screenshot test therefore switches from benchtest::RecordingPrompt to the plain RecordingPrompt name. Tests that use only messages must still compile against the member name they touch now, which is messages. The existing tests already check messages and dialog requests, and they should keep passing without any change to how they use the prompt.